The test database helper (open, bind, column, and the TestDatabase move constructor and destructor) is laid out differently from the rest of the code. Short if/else branches are spread across lines, case labels are indented inside the switch, and one-statement functions take three lines each. I want this file to follow the same formatting rules as the other sources, so that running the formatter over the tree changes nothing here and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now `bind` puts each branch body of its if/else-if chain on its own line under the condition. `column` indents its case labels one level inside the switch and gives each `return` its own line. The TestDatabase move constructor and the destructor each spread a single statement over three lines. The other sources use a different style. There, a short if or else keeps its body on the same line, case labels sit level with the switch, single-statement member functions fit on one line, and code wraps at a wider column. This file simply does not follow that style yet.

I'll let the formatter reformat the whole file instead of adjusting lines by hand, so the result matches what the tool produces everywhere else. The change is whitespace and line breaks only, with no token added, removed or reordered. Not every construct collapses. The `sqlite3_bind_text` branch in `bind` is too long to share a line with its condition, so it stays wrapped under its `else if`. The braced `default:` block in `column` keeps its two statements on separate lines; only its indentation moves to match the case labels. The `rows` function and everything after it are probably already compliant, but I'll let the tool decide rather than assume.

Nothing else depends on this layout. The neighbouring sources are getting the same treatment, for example the two-space `// namespace` comments and the rewrapped long lines. Because the code's meaning is unchanged, I don't need any new test. What matters is that the existing suite builds and passes unchanged, and that a second formatter run over this file reports no differences.